Every fact about a drawing tool is spread across separate index switches: which preset type it uses, which help page row it opens, which controller class builds it, and what its options panel is titled. The 3D Rotate tool, which has no preset record, is handled by special cases in several places. Adding or reordering a tool means editing all of them in step, and they can quietly drift apart. I want each tool described once, with the tool controller code reading everything it needs from that one place. Titles, help rows and preset types must stay exactly as they are for the existing tools.

Today the tool controller code answers per-tool questions with hand-written switches keyed on the tool index. `TypeOfTool` maps 0, 1, 2, 4, 5 and 6 to the warp, wave, lens, craft, rough and broom preset types, and returns null for anything else, including 3. `HelpRowOfTool` computes the help row with `index <= 2 ? 31 + index : 30 + index`. `CreateToolController` is a third switch over the same indices that builds the concrete controller. `ShowOptionsPanel` gets the panel title from a fourth source, `FindToolRow` in the tool table. So the file pulls in every tool's header, and one tool's identity lives in four places that must agree.

The real need is one record per tool that carries its name, preset type (null for 3D Rotate), help row and listing details. Other code is already moving to this shape. The preset library builds its type list from `Tools()`, skipping tools with a null type. The feature listing prints the 3D Rotate line from a tool's `listingLine` instead of hard-coding it after the broom type. The plugin's `OnToolSelect` decides on first-use set-up by whether `tool->type` is null, no longer by comparing against `kTool3DRotate`. In this file, I replace the switches with `ToolOf(index)` from `tools/tool_descriptor.hpp` and read `type`, `helpRow` and `name` from what it returns.

I could keep the switches and just move them into a shared header, or add columns to the existing `ToolRow` table. Both still leave the factory separate from the rest of the facts. The descriptor puts the type and help row next to the name, and lets the lists elsewhere iterate over tools instead of naming them. I also drop `CreateToolController` and the `CreateRotate3DTool` declaration from the header. Whoever creates controllers, probably the plugin's tool selection path, has to build them through the descriptor now. I need to check every caller of those two functions.

The edge cases are where the old formulas did something implicit. The help rows in the descriptors must reproduce the formula exactly: 31, 32 and 33 for indices 0 to 2, and 34, 35 and 36 for indices 4 to 6. I also need to decide what 3D Rotate's row is. The old formula gave index 3 row 33, the same as lens, and I want to look at whether that was intended before I copy it. When `ToolOf` returns null, the help button now sets `helpRow` to -1. I have to check that `ShowHelpPanel` tolerates -1 rather than indexing with it.

`ToolCtrlr`'s constructor now assigns `type_` in its body instead of the initializer list, so the member must not be const. I'll confirm that in the class declaration. The tools list order also matters. The preset library used to list warp, wave, lens, craft, rough, broom, and `Tools()` has to keep that order so the listing and any saved order stay stable.

Tests should pin down, for each index, that the descriptor's type, name and help row match the old switch results and the old tool table names. 3D Rotate should have a null type, and an unknown index should give no descriptor and a help row of -1. The preset type order from the library should be unchanged. The full feature listing should still place the 3D Rotate line right after the broom tool's table.